The warnings shown next to the draws field (Edit5) are long-winded: "не целое число: решение, где нужны случайные розыгрыши, остановится" and "меньше 1: ходы, оцениваемые розыгрышами, получат неверную оценку". They should say the same thing in fewer words, so they read quickly and fit the label beside the field. Separately, two GUI tests of the profit run are timing-dependent and flaky. They act on a fixed pass count or a fixed elapsed time, whether or not the run has reached the state they check. They should wait for that state, and still finish if it never comes.

ProbabilisticCyclesWarning returns two long sentences, one for text that is not an integer and one for counts below 1. I am shortening them to "не целое число: решение с розыгрышами остановится" and "меньше 1: ходы с розыгрышами оцениваются неверно". The meaning stays the same. Both the unit test on ProbabilisticCyclesWarning and the GUI test aDrawsFieldThatIsNotANumberStopsOnlyTheHandsThatSample compare the exact text of Label19, so both expectations need the new strings. The rest of that GUI test stays as it is: "200" still completes the run, and "2000" still clears the label.

The stop-button test hooks ProcessPendingEvents and, on exactly the sixth pass, records whether Button3 and the progress bar are visible, Button2 is hidden, and what Label16 shows. On a fast or slow machine, pass six may come before any hand has been played, so Label16 may not yet show the MO. I am changing this to act on the first pass from the sixth on where profit.Figures().Hands > 0. A pressed flag makes sure it fires only once. This is better than just raising the pass number, because it ties the check to real progress and not to how events happen to be scheduled.

The live-graph test clicks Stop once 1500 ms have passed. If too few points of the "результат" series have been drawn by then, the check drawnWhileRunning > 10 fails. I am making it stop once more than ten points are drawn and more than 600 ms have passed, with a 20000 ms cap so a stuck run still ends. The test should keep asserting drawnWhileRunning > 10 afterwards, which is a real check when the cap is what stopped the run.